Money amounts show only the locale's digit grouping and never a currency sign, even when the program's formatting has one. Status bars can also grow wider than the window when the value far exceeds the maximum. The amount should carry the symbol when one is set, and the bars should stay within the window.

Today MoneyText takes only the amount. It turns off OmitGroupSeparator and calls QLocale::toString, so no symbol can ever show. I give it a currencySymbol parameter and use toCurrencyString when the symbol is non-empty. An empty symbol needs its own branch and must keep the plain grouped output. That is the case from the start of play on, and passing an empty string to toCurrencyString would make the locale insert its own symbol. Every caller then has to pass the symbol, so each call site still needs a look.

BarWidth only clamps at 0 with std::max. A value like 5368709155 over 1000 gives a width far beyond the window. I clamp the rounded target between 0 and formWidth, with formWidth floored at 0, and update the header comment to match. Tests should pin down three things. An empty symbol should equal QLocale().toString, including for negative amounts. A set symbol such as ₽ should appear in the text. And the oversized bar example on a 400-wide window should come out as 400.